The script-visible classes registered in native code, such as sys.ssl.Certificate, expose methods that take arguments under bare names like "loadFile" or "subject". Tooling and error messages therefore cannot say what parameters a method expects. Registered methods and constructors should carry their parameter names so these signatures become readable and self-documenting.

Right now the Certificate registration gives every method and static method a bare name: loadFile, loadPath, fromString, add, addDER, subject and issuer. Nothing tells a caller that subject and issuer take a field, or that fromString and add take a PEM string. The registration string seems to accept a signature form elsewhere. ZipReader registers its constructor with the parameter name string "input", so constructors take a parameter list string. So the cheapest fix is to write parameter names into the name string itself rather than add a separate descriptor. I use plain names without types here, since the builder can probably infer types from the member pointer.

Zero-argument members stay bare: loadDefaults, next, and the commonName and altNames properties. The same sweep has to reach Key, EReg, Std, Thread, the zip classes and the others so the convention is consistent. A test should check that the exposed method name is still "subject", not "subject(field)", so lookups keep working. It should also check that the parameter names show up in the reflected signature.